The preview harness for the library grid only shows items without stored rich text, so there is no way to see how a note's snippet looks when its content comes from formatted text. Seed at least one note with stored rich text so that snippet can be checked visually.

Right now main() fills the store with items and their filtered copies, rebuilds the search index, and then builds the window. None of the items has rich text attached, so snippet rendering for rich-text notes never runs in this preview. That gap matters because plain text and stored rich text probably take different paths when the snippet is made.

I'll build a small QTextDocument with QTextCursor: a bold "Packing list: " prefix followed by a long plain sentence, long enough that it should get truncated. I'll convert it with makeRTFData and attach the result to items[3] through setRichTextByID. Going through the real conversion path is better than hand-writing RTF bytes, because the stored data then matches what the app actually produces. makeRTFData returns something optional, so I only store the data when the conversion succeeds. The code relies on items having at least four entries. I need the RichTextConversion, QTextCursor and QTextDocument headers.